The test harness that runs the viewer switches off AddressSanitizer's leak check for every run, which blinds the end-to-end tests to real leaks. The viewer's runs in these tests should be checked for leaks again, like the rest of the sanitizer checks.

Right now Start builds a shell command that changes into the test's temp folder, points ZOZUD_VIEWER_CONFIG at the folder's config, and sets ASAN_OPTIONS to detect_leaks=0, appended after any options already set. The comment above it blames LeakSanitizer's tracer for faulting on thread-local storage left by Mesa's GL driver. That workaround means no run of the viewer through these tests is ever leak-checked, so a real leak on any exit path goes unnoticed.

I want the leak check back on, so I am dropping the ASAN_OPTIONS override and running the viewer with only the config variable set. Any ASAN_OPTIONS the caller exports still reaches the process unchanged. The comment should just say the run includes the leak check. The Mesa fault probably needs handling elsewhere, for example in a suppression or in how the viewer tears down GL, and that still needs a look. Otherwise these tests will flake. A test run should confirm a clean exit reports no leak, so that a nonzero status means a real problem.